The test harness describes a single run of the vistrel binary with a struct named RunSpec. That struct carries the arguments, the TERM_PROGRAM value, the working directory, how stdout and stdin are wired, a reply and signal for the terminal query, and read-delay options. The name suggests a specification or a test spec, so it reads badly next to gtest's own vocabulary. It should be called something that plainly means "how to set up this run", and every test and helper that builds one should read consistently. Behaviour must not change.

Right now the runner takes a `const RunSpec&` in `run_vistrel` and in `child_environment`, and most tests build a local `RunSpec spec`. It fills in fields such as `args`, `term_program`, `stdout_to_terminal`, `stdout_nonblocking`, `stdout_read_delay_ms` and `cwd` before calling `run_vistrel(spec)`. In this inline-transfer test file that happens in four places: the parameterised `CarryTheFileExactly` chunk test, the forced `--inline` test with two files, the slow non-blocking reader test, and the empty/missing files test. The runner reads those fields to pick pipes versus the pty, set O_NONBLOCK, delay stdout reads, chdir, and answer the query. Nothing about that logic is wrong. The problem is the name, which says "spec" when the struct really describes the setup of one child process run.

I'm renaming the type to `RunSetup` and the conventional variable name from `spec` to `setup` together. A type-only rename would leave `RunSetup spec` everywhere, and that is half the readability I'm after. I considered a `using RunSpec = RunSetup;` alias so the files could be updated gradually. I'm not doing that, because two names for one type is exactly the confusion I want gone, and the call sites are few and mechanical. The field names stay as they are, since they already describe what they control.

The runner changes are purely textual. `child_environment` still strips any inherited TERM_PROGRAM and adds one only when `setup.term_program` is set. The dup2 and chdir choices in the child are keyed off the same fields under the new name. The query handling still signals and queues `setup.reply`. The other users need the same treatment: the command-line parameterised test, the usage test that passes a default-constructed value (it becomes `RunSetup{}`), the hostile-name tests, and the `show_on_terminal` helper in the placement tests. The struct definition itself probably lives in a shared header, and I need to rename it there. I'll grep for any remaining `RunSpec` or `spec.` use, including comments, so nothing still refers to the old name.

One edge case is the `IsShownWithoutControlCharacters` loop. It declares the struct inside the loop body and conditionally pushes a flag. After the rename it must still get a fresh value on each iteration, which it does, since only identifiers change. Another is that the local name `setup` could shadow something in a fixture. These tests are plain TEST and TEST_P bodies, though gtest fixtures do have a `SetUp` method. The case differs, so there is no clash, but I'll let the compiler confirm it.

No new test is needed. The existing suite is the check: it must compile with no leftover references and every test must pass unchanged. The assertions on exit code, empty stderr, frame contents and fault lists stay untouched, which shows that the rename changed no behaviour.